Opening a large FST waveform decodes every signal's values before anything can be read, which is slow and uses a lot of memory when only a few signals are ever looked at. Opening should be able to defer decoding per signal. Callers, including the Python side, need to warm the columns a query will read, see how much is decoded and how much memory it uses, and learn whether any decode failed.

The Trace interface describes a waveform that is fully loaded and immutable. Readers get values through signal_value and friends, or a run-encoded Column through column(id). Nothing in it lets a caller tell whether values are resident, ask for them ahead of time, or learn of a decode problem. A lazily opened FST trace breaks the assumption that every column exists at open time, and the query layer and Python bindings only see a Trace. So I am putting the hooks on the base class as virtuals with trivial defaults rather than downcasting to the lazy type. Whole-loaded traces keep working unchanged: they report everything loaded, prefetch does nothing, and the error is empty.

I declare column_load without an inline body. Its default probably counts the named signals' columns and their bytes in the source file, which still needs writing. A small struct carries loaded, total and bytes, so I need cstddef for size_t.

The interface still promises that no operation fails. A column that cannot be decoded therefore reads as having no values, and the first failure message is kept for column_error. load_columns takes a span of ids and skips unknown ones. It is meant to decode the missing columns in parallel on the pool before a query that walks many signals. Everything stays const because readers share one trace across threads, so the lazy implementation needs internal synchronisation.

Tests should pin these points down:
- An eager trace reports loaded equal to total.
- A lazy trace starts with loaded at 0, and the count rises after load_columns and after a single value read.
- Unknown ids passed to load_columns are ignored.
- A damaged block yields a non-empty error, and the affected signal reads as empty.